Two test helper files each define a poll-interval constant with the same name, kPollInterval, but with different values (20 ms and 10 ms) and different purposes. This is easy to misread or mix up. Give each constant a name that says what it polls for.

In this file, LocalServices::Run waits for a marker file to appear. It loops on std::filesystem::exists, sleeps kPollInterval (20 ms) between checks, and gives up once the timeout passes. Another helper uses a constant with the same name set to 10 ms, sleeping between polls while waiting for a spawned shell to exit. Both sit in anonymous namespaces, so nothing clashes at compile or link time. The only problem is that one name stands for two different intervals.

I rename each constant for what it paces: kMarkerPollInterval here and kExitPollInterval in the other file. That is clearer than merging them into one shared value, because the two waits have different needs, and merging would quietly change one interval. Values, kStopBound, and the loop logic stay as they are, so behaviour does not change. I still need to search for any other use of kPollInterval. No new test is needed, since this is a rename only.